Opening an administration only reports a bare error string, so callers cannot learn anything else about how the open went. DataModule::OpenAllTables should return a richer result that still carries the error text. The crash-collection tests must keep asserting that opening succeeds cleanly.

Today DataModule::OpenAllTables returns a QString that is empty on success and holds a message on failure. The crash-collection tests compare that string against QString() in three places: in the helper that sets up an administration with a CreditorSettings creditor, after reopening the drive to check the books, and again when a second DataModule reopens to confirm there is one active run and 30.0 in receivables. The return type is changing to a structure with an error member, so these comparisons no longer compile as written.

The smallest faithful update is to compare the .error member against QString(). That keeps each assertion's meaning, "open succeeded with no message," and avoids guessing at whatever other fields the result carries. I could add checks on those fields, but their semantics belong to the other files and probably need a look before anything is pinned down here. Other callers of OpenAllTables across the project need the same adjustment. The tests should still fail loudly with the message text when opening breaks.